Two test files each carry their own copy of the helpers that load the shipped figure set and that build figure tables in which a single figure holds given points. The copies drift, for example in parameter names. Tests should share one definition from the common test support code.

Today two test translation units each define default_figures, which loads data/pelidor.sym under PELIDOR_SOURCE_DIR once into a function-local static, and figure_of, which fills ijnot for one figure and sets its count. The bodies are essentially the same. Only names differ (S and J in one, K and point in the other). Any fix has to be made twice, and a third test would add a third copy. I'm moving both helpers into the testing_support namespace. I declare them in the support header, which then needs cstdint, initializer_list, utility and state/shared_state.h. I define them in the support source file, which needs app/figure_file.h for load_figures.

The call sites pick them up with using-declarations, so the test bodies stay as they are. Neither header-inline code nor a base fixture is needed, since the other helpers in this support library already follow the same declare-and-define pattern. Behaviour has to stay identical. The loader stays a function-local static, so it runs lazily and once per process. The shared definitions now live in the support .cpp and are linked into every test that uses it, so I should check that no other file still defines the same names in a way that clashes. A test only needs to pass as it does today. I also want to confirm that figure_of with an empty list sets the figure's count to 0.